TesterState keeps everything in one flat bag of fields with inconsistent names: vRPullUp, vRMode, vSoftwareVersion, vSerialNumber, plus CycleCount, FailCount, Running and IsDirtyData. Nothing marks which values describe the device, which are settings the tester reports, which are live run counters, and which are session bookkeeping. That makes the struct hard to read and easy to misuse. The state should be grouped by meaning, with consistent lowerCamel names, and every consumer should compile against it with unchanged behaviour.

The panel and version helpers in this file read several flat fields straight off TesterState. getRValueString checks vRPullUp against zero and then switches on vRMode, scaling by 10 or 1000 for modes 1 and 2. rValuePanelText and modePanelText also switch on vRMode. serialPanelText prepends "S/N " to vSerialNumber. displayVersion divides vSoftwareVersion by ten. hasLastBounce checks for a version above 11. Once the struct is regrouped, range pull-up and range mode belong in `reported` as rangePullUp and rangeMode, and serial number and software version belong in `identity`. Every one of these reads has to follow.

I could leave the old names in place as reference aliases or accessor shims so untouched code keeps compiling. I'd rather not: two spellings of the same value would survive indefinitely and defeat the cleanup. A straight rename lets the compiler find every stale use across the project. That includes the benchmark and recorder helpers that fill samples, the report rig, and the archive reader that reads cycleCount. Those are mechanical too, along with session.dirtyData replacing IsDirtyData and counters.running replacing Running.

Behaviour must not move. The "-----" placeholder still applies when the pull-up is zero or negative. The default branch still returns "----". The version threshold stays strictly greater than 11. formatDecimal keeps its arguments as they are. QString::number stays locale-free for mode 0. The existing tests should still produce identical output: panel strings for modes 0, 1 and 2 and for an out-of-range mode, the non-positive pull-up case, "Software Ver ???" below 1.0, and hasLastBounce at versions 11 and 12. If they do, the regrouping is purely structural.